Pressing Escape or closing a native dialog such as the add-device form or the device details panel silently throws away whatever the person typed. Closing with unsaved typed changes should ask first, with keeping the edits as the default, so a stray Escape or Enter cannot lose work.

The file I'm changing is a test driver. It audits each native dialog and keeps a table mapping each dialog's purpose to the button Enter is expected to press. Other files add a confirmation box: the base dialog's reject() and the device details dialog's reject() and Close button now ask before dropping typed changes when the form has them. Because of that, the add-device walkthrough in this file changes. It types into fields, hits the error, and then Escape no longer simply closes the dialog. A "Discard changes" question appears, and the scripted flow has to answer it or it stalls on an unexpected modal.

I'll add "native-discard-question" to the purpose table with "Keep editing" as its Enter button. This pins down that Enter never discards. In the add-device case, the next audited modal gets the answer DestructiveRole. The helper treats a returned DestructiveRole as a discard, so the walkthrough still closes and expectAnswered() stays satisfied.